The move test's group move cannot be stopped. The "0MG" wait has no time-out, and only the main window's cancel ends it. A user who stops the group move from the move test should end the wait. That stop must leave the link sound, so the next request is not marked as failed.

Today MoveGrpNo sends the "0MG" frame with Frames::kMoveGrpTimeout and waits with no limit. The wait ends on the reply, on a link failure, or on App().ComCancelFlag, and afterwards the cancel flag is cleared. The move test gets its own stop request, Link().GrpMoveStop. The engine's wait already treats it like the cancel. MoveGrpNo therefore has to clear that flag too, or it would stay set and cut the next unlimited wait short. It also needs Engine.h for Link().

There is a second issue. A user-abandoned wait returns failure, and that leaves Queues().TusinErrorFlag set, so the next request would be seen as failed even though the link is fine. I record whether either flag caused the stop before clearing them. If the send failed and the stop was requested, I reset TusinErrorFlag. A genuine link failure with no stop request keeps the flag.

A test should check that GrpMoveStop ends the wait, returns 1, and leaves both flags false along with TusinErrorFlag. It should also check that a late "0MG" reply is dropped, not taken as the next answer.